The work files used when synthesizing counts from times, "Bidirect.tmp" and the "GrdTime<n>.tmp" files, are read by their exact spelled path. If a file exists under a differently-cased name, which can happen on case-sensitive systems, it is silently skipped. The flags, reference values and observed times then read as empty. These reads should find files whatever the case of their names, as other project file lookups do.

Today ReadDirectionLines takes a bare path and hands it to ReadWholeFile, which opens it directly with an ifstream. When the open fails it just returns, so every link keeps its default Flagged entry and nothing reports it. The fix starts with ReadWholeFile, which is changing to take a FileSystem and open files.Resolve(path). That gives the any-case lookup the project's file layer provides. ReadDirectionLines therefore has to take a FileSystem& too and pass it through. Both calls in SynthesizeCountsFromTimes supply ctx.files. I could resolve the path once at the call sites instead, but threading the FileSystem through matches how the other callers of ReadWholeFile and ReadNumberedLabels are changing. It also keeps the resolution in one place.

Behaviour on a truly missing file stays the same: ReadDirectionLines still returns quietly, and the lambdas and their flag filtering on 'b' and 'e' are untouched. Any other callers of ReadDirectionLines elsewhere need a look, since the signature changes and they probably need updating too. A test should place the temporary files under a name in different case, for example "bidirect.tmp", on a case-sensitive filesystem. It should then check that flags, references and observed times are picked up, and that an absent file still leaves the defaults.